On a heavily loaded machine, a pattern match's worker can wait for the processor until the match deadline has passed by the clock. When that happens, the page's filter refuses keys and the password rule fails, even though the match barely ran. The deadline should count only the processor time the match actually had. A slow machine should not turn valid typing into a refusal, while each key and output call still ends within the hang bound.

The match deadline probably uses elapsed clock time. If the worker is descheduled or stalled past kPatternMatchDeadline, the match is judged too slow, and the field's filter and rule treat it as refused. Scheduling delay says nothing about the pattern's cost, so I want the deadline to use the processor time the match's own thread has used. Simply raising the deadline would not work: it would only shift the threshold and would loosen the bound that keeps costly patterns from holding up a key. The caller must still return within kHangBoundMs however long the worker waits.

To test this, I'll give the worker seam a way to sleep inside each match for twice the deadline. Sleeping uses no processor time, so it stands in for a starved worker. In both modes, with a printable-character filter on input2 and the property rule on input3, I type "Passw0rd!" one key at a time. Each key must finish under kHangBoundMs, the text must be kept, get_output1 must return a result, and get_output5 must return 0. I reset the sleep to zero at the end of each mode.

Real work still has to be cut off. In the late-jobs test over one-letter text, the match takes about 100 ms or more of one core. There the caller must return while the job keeps running, so I'll check that jobsRunning is 1 before waiting for the workers to go idle.